Several pixel-probe tests each carry their own copy of the same screenshot reader: a small colour struct plus a class that loads the saved BMP and averages the square of pixels around a point. These copies drift apart in small ways. The probes should share one reader that behaves the same everywhere, so a fix to that logic lands in every test at once.

In this test file, `Colour` is a local struct of three floats with a `Sum()`. `Shot` wraps `ReadScreenshotBmp` at the fixed 800×600 size and has a `Mean(x, y, r)` that clips a square of side 2r+1 to the picture, unpacks each pixel with `Unpack`, and divides by the count. Another probe has almost the same class, but unpacks the channels inline and its `Colour` has no `Sum`. The shared screenshot header is the natural home. I am adding a colour type there with `Sum()`, a free averaging function that takes width and height, and a `Screenshot` class built with the size. Here `Colour` becomes an alias and `Shot` derives from `Screenshot`, passing `kWidth` and `kHeight`. That way the existing call sites, and `Unpack`/`ShareDistance`, which still use `Colour`, keep compiling unchanged.

Making `Shot` a subclass, rather than replacing every use with the shared name, keeps the change small. One edge case: the shared mean returns black if the pixel buffer is not exactly width×height. Today, `Mean` after a failed load would index an empty vector. Tests should check that `Mean` on a known picture gives the same averages as before, including clipped corners, and black when nothing is loaded.